When the preview window opens it always goes beside its document window, keeping only its last size. Wherever the writer last moved it is forgotten, both at the next start and when it is hidden and shown again. It should come back where it was left. It should fall back to sitting beside the document window only when there is no saved frame, or when the saved frame lies off every screen there is now.

A window whose saved frame was on a screen that has since gone should keep its size and be centred where it can be seen. Today it does not reliably get that treatment.

Today restoreFrame calls restoreGeometry on the saved bytes and only then checks whether the window's frameGeometry meets some screen's available area by at least 40 pixels of width. The trouble is that restoreGeometry already pulls a frame that lies off every screen back onto one. So by the time the check runs, the frame nearly always passes. A window saved on a vanished monitor ends up wherever Qt nudged it, not centred as the header comment promises. The function also returns nothing, so a caller such as the preview's placement cannot tell "put back where it was" apart from "given a fallback". That is probably why the preview is always placed beside its document window.

To decide reachability honestly I need the frame as it was recorded, before Qt adjusts it. QWidget::saveGeometry writes a magic number, a major and minor version, then the frame rect, so I can read those with a QDataStream at Qt_4_0. I reject the data if the stream fails, the magic is not 0x1D9D0CB, or the major version is below 1. I'd rather do this than compare the frame before and after restoring, because Qt may also adjust a frame that was legitimately on screen, and that comparison would misfire. If the bytes cannot be parsed, I treat the frame as reachable and let restoreGeometry decide. I still keep a check on the frame after restoring, so the window must be both reachable as recorded and on a screen once restored. I'm moving the screen test into its own helper and tightening it to need 20 pixels of height as well as 40 of width, so a sliver along a top or bottom edge no longer counts. A failed restoreGeometry still means not restored, and the existing centring fallback then applies unchanged.

restoreFrame now returns whether the saved frame was restored where it was, and the header comment has to say so. WindowPlacement::restorePreviewFrame should pass that result through. The preview controller can then use the saved frame when it is true and previewFrameBeside otherwise, right of the window where the screen has room, else left. That caller logic still needs a look. Hiding and re-showing the preview must also keep the position the writer gave it.

The tests should pin several things down. A saved frame that lies far past the screen's right and bottom edges makes restoreFrame return false, keeps the 330 by 210 size, and is centred on the available area. A normal saved frame returns true. On the preview side, a saved frame comes back exactly, including after the writer moves it and it is toggled while the document window moves. With no saved frame, or an off-screen one, the preview goes beside its window and is as tall as the window.